The cleanup of the print service's installation-free package deletes whatever folder the Run value points to, without confirming that it is really the package. It also reports nothing beyond success or failure, so a run that removed everything looks the same as one that found nothing, and a failure gives no reason. A Run value left behind after the package is already gone should simply be cleared. The cleanup should only ever delete the package, and the repair run should list what was removed or why it stopped.

Today startCleanup reads the Run value and derives the service path from it. If it gets a path, it removes the autostart entry and the Run value, sets m_baseDir to the folder of that path and deletes the package files. The only check on the folder is that the Run value names the service program; nothing confirms that the Updater folder sits beside it. A value that no longer points to an existing package probably ends in the failure branch, so the value stays forever. The result is a single bool, and the repair entry point can only print success or failure.

I'll open the folder once through a FolderHandle held in a unique_ptr. Because FolderHandle is only forward-declared in the header, KorvelCleaner needs an out-of-line destructor. A private holdsPackage() requires the service program plus the Updater folder's configuration or program. If that check fails, the run stops with a reason, and the reason differs for a folder that could not be opened and for one that lacks the Updater folder. Deleting through the same handle keeps the check and the deletion tied to one folder. Re-checking paths by name before each delete would leave a window in which the folder behind the name could change.

Clearing the Run value and the autostart entry is moved into forgetRunValue. That lets the left-behind case reuse it without touching any folder. removeAutostartEntry now returns bool so the entry is listed only if it was actually removed. Each run starts by clearing m_removed, m_failure and the folder handle. The repair entry point prints failureReason(), then the items in removed(), or "nothing to remove" when the list is empty. Tests should pin down these cases: a folder without the Updater folder is left untouched and a reason is given; a stale Run value is cleared and reported as success; a normal run lists the Run value and the folder.